The navigation bar source is not formatted the way the project's other C++ files are being brought into line. It has long lines past the column limit, stray double blank lines, and one-line function bodies. Bring it to the common style so the formatter check passes and later reviews show only real changes, with no change in behaviour.

This file is part of a project-wide formatting pass. Elsewhere the same rules are being applied: includes and using-declarations sorted, template heads joined to their declarations, long lines wrapped, one-line bodies expanded. In this file the problems are a doubled blank line after the constants such as kGroupMargin, and the NavBarItem constructor's initializer list crammed onto one long line. There is also the std::max call in NavBarItem::sizeHint that runs past the limit, and the two one-line bodies of NavBarGroup::isExpanded and setExpanded.

I stay with what the formatter itself produces and make no hand-chosen layout of my own. So the initializer list goes one member per line after the base class. The max call wraps with its second argument aligned under the first. The accessors get braces on their own lines, as is done for createPdfPaneWidget and probePdf. Nothing semantic changes. The initializers keep their order, tag_, pictureFile_, then picture_ from perimax::picture, so member initialization order is untouched, and the comment about a missing picture stays above the list. The edge case to watch is that the formatter must not move that comment or split an expression oddly. No new test is needed. The existing navigation bar tests should still pass, and a format check on the file should report no differences.